The main window reports search results only in the status line, and that line can be hidden. When the status line is off, the user cannot see how many rows a search found, or that it found nothing. A phone-only search also leaves the whole-table count in the status line, which looks as if nothing was filtered. The window itself should show the number of matches and a clear "nothing found" note over the grid, naming the other forms that were also tried. A phone-only search should report its own count. The search boxes' hints should stop saying "press Enter" when search-as-you-type is on.

Right now buildWindow creates the grid's band as a bare Banner and adds it to the layout. The search boxes get fixed hints through setHint that always end with "и нажмите Enter", even when mnuLiveSearch makes the search run while typing. I want the band to carry a found-count label beside it. That means the band is built by a helper, buildBand, that returns the widget, alongside buildNothingFoundNote for the label over the grid. Both probably live in their own source file. I keep the existing order: the search panel, then the band, then the grid. The note is built after buildGrid because it sits over the grid.

For the hints I replace the two fixed setHint calls with showSearchHints. I call it once at build time and again whenever mnuLiveSearch toggles. This relies on mnuLiveSearch already existing when buildSearchPanel runs, which I should check. Tests should pin down several things. The count label and the note stay hidden before any search and after sbClear. The note's text lists the layout, digit and Ё variants that were tried. The count includes rows the grid has not yet read. A phone-only search's status text reads "найдено N". The statusTip wording changes with live search.